The export question that appears before contacts are saved to a file should be right-aligned but still read left to right. Today the message-box layer ties alignment to reading direction, so a left-to-right box is always left-aligned. The helper needs a way to ask for right alignment without a right-to-left layout. The export test should confirm the question is laid out and read this way.

Right now `MsgBox::Build` derives the label alignment from `rightToLeft` alone. It sets the layout direction, then gives `qt_msgbox_label` AlignRight when right-to-left and AlignLeft otherwise, each with AlignAbsolute and AlignVCenter. That rules out a Persian question shown right-aligned inside a left-to-right box. I'm adding a text-alignment field to the request. Its default follows the reading direction, and it also accepts an explicit Right. The label is right-aligned when the box is right-to-left or when Right is asked for. Otherwise it stays left-aligned. Keeping AlignAbsolute matters, because a plain AlignRight in a right-to-left widget would otherwise be mirrored to the left. The export routine then asks with rightToLeft false and Right alignment.

In this export test I check the recorded request: rightToLeft is false and textAlign is Right. Then I build the actual box from that same request and confirm two things. Its layout direction is LeftToRight, and the label's horizontal alignment is AlignRight | AlignAbsolute. Checking the built box means the widget is tested, not just the request fields. The MsgBox test's data table should gain the new case, and the existing rows should keep their old alignment under the default.